The save-file pickers (Corvadel project, Excel template and PNG preview) pass the suggested file name straight to the dialog, even when it contains a NUL character. For the PNG picker, a start folder with a NUL is quietly dropped and the dialog opens anyway. A NUL means the system would see a shorter name or folder than the text gives. Any such argument should be refused with the error "Path contains a NUL character" before a dialog opens. This matches how other file commands now treat paths.

Right now `fs_pick_cvproj_save_path`, `fs_pick_excel_save_path` and `fs_pick_png_save_path` read `defaultFileName` with `args.string`, which does not look for NUL at all. The PNG picker reads `initialDir` with `args.optional_string` and then runs it through `existing_folder`. That helper returns nullopt when the folder contains a NUL, so the dialog just opens at its own default. The result is uneven: a bad file name goes through, and a bad folder is silently ignored. The caller never learns that its argument was malformed.

Other commands are moving off the standalone `path_argument` helper onto `args.path`, which returns a plain string. I'll use `args.path` for `defaultFileName` in all three pickers and `args.optional_path` for `initialDir`. The NUL check then lives in one place, and the command fails before any dialog work starts. I still need to confirm that these accessors report the error with exactly "Path contains a NUL character" and that the failure stops the command. The alternative is to keep the check inside `existing_folder` and add a second one for file names, but that would duplicate the rule, and it would only ever fall back silently rather than report an error. With the accessor doing the check, the NUL branch in `existing_folder` and its comment can go. The helper still returns nullopt for blank or missing folders, so it keeps handling only those.

For tests, the NUL case comes out of the start-folder test, because it is no longer a quiet fallback. A new test should cover each picker with a NUL in `defaultFileName`, plus the PNG picker with a NUL only in `initialDir`. Each case should expect a failed reply with that exact message and should check that zenity never ran.